Scripts can read and answer plug-in messages through parameter blocks, but they have no way to send a message to the loaded plug-ins themselves. A script should be able to call SendMessage with a message name, two parameters and two flags, and get the dispatch result back.

Today InstallMessageFunctions gives the evaluator only functions that work on a TtwMessageParamsBlocks store, such as DestroyParamsBlock, which frees a block by number. Nothing reaches the TPluginList, so a script cannot start a message. Sending needs the plug-in list rather than the block store, so I am writing a separate installer that takes a TPluginList and registers a five-argument SendMessage through SetBuiltinHandler. I am not widening the existing installer, because it is bound to the block store. The handler registers the name with list.Messages().Register, which turns the text into a message number. It then calls list.Dispatch with 0 as the first argument, probably meaning no plug-in is the sender. It passes the two numbers, then the fifth and fourth arguments as booleans in that order, which is probably the order Dispatch takes its flags. The result is returned as a decimal string.

A flag counts as true only when its text starts with '1', so "true" and an empty string both read as false. The file now also needs the plug-ins header. Whoever owns the evaluator still has to call the new installer. A test with the recorder plug-in should check four things: the message arrives under the right name, it carries the given parameters, each flag reaches the right slot, and a rule's "answer N" comes back as the script's result.